When a batch of the packet log fails to reach disk, the log quietly starts again at the file's new end. The UI still holds record positions from the lost part. New records then land at those same offsets, so old rows open the wrong packet. A run that is killed mid-write also leaves a partial record at the end of the file. The next run appends after it, and readers never reach anything written later. After a loss, old positions must never be reused silently, and the owner must learn exactly where the loss began. On reopen, a record cut short at the end of the file should be removed.

Today a failed write cuts the file back to where its batch began. The next Flush then reports false once. Later the capture side runs Rebase, which waits until the writer is idle, drops the gathered records and sets m_end to -1, so the next record goes to whatever end the file has. That end is exactly where the first lost record was placed. Every position handed out from that point on names nothing, and the first new record takes one of those positions. A list row that kept such a position would then show an unrelated packet. Flush saying false once is not enough, because the rows still trust their numbers.

I want the buffer to stop rather than recover on its own. Once a loss is seen, Write returns 0 until the owner has dealt with it. LossPending exposes the existing atomic flag, which I rename from m_rebaseSeen to m_lossSeen, so the capture thread can poll it cheaply without the lock. TakeLoss uses the same wait-until-idle step, now factored into WaitIdle, so queued batches have settled. It then drops what is gathered and returns m_lostFrom, the offset where the first lost batch began. The owner can then invalidate every row at or beyond that offset. After that the buffer stays stopped until Resume or Open, because only the owner knows when its rows are consistent again. The owner thread probably has to check LossPending in OnIdle and in Stop and turn logging off there. Its row status text must also agree with whether a row was really logged, and that needs a look on that side.

m_lostFrom should record only the first lost batch. A later failure must not move it forward, or earlier dead positions would look valid. Open resets m_stopped, m_loss, m_lostFrom and the atomic flag, so each run starts clean.

For the partial record at the end of the file, Open should scan the existing file with the block reader up to the last whole record. It cuts the file there only if the bytes that follow look like the start of a header. That means the marker matches as far as it goes and, once the header is whole, the data length is valid and reaches past the end of the file. Anything else is damage rather than a killed write, and I leave it alone instead of destroying data. If the truncate fails, the file is simply left as it was.

The test helper Append has to stop at the first refused Write and return only the positions it actually got. The existing loss test should then check several things. Write returns 0 while the loss is pending and again after TakeLoss. TakeLoss returns exactly the file size that was kept. Refused positions below that size match records that are really in the file, and none beyond it do. After Resume, the first new record lands at the kept size. A separate test should cover a file with a partial record at its end being reopened.